When a document loads, one warning dialog lists two kinds of message: the load's own warnings about texts that were shortened, and values the pages would refuse but which are kept as loaded. The text above the list always says that texts were shortened, which is wrong or incomplete when refused values appear. Long lines are also cut off at a fixed column width, so the end of a message cannot be read. The dialog should describe what it actually lists and show every message in full.

Today `CDlgImportWarning` always sets its label from `kTextLabel`. It sizes the single column to a fixed `kColumnWidth` and turns off stretching of the last section. In `CMainFrame::OnDocumentUpdate`, the refused-value descriptions are added to the load warnings, and the combined list goes into the same dialog. So a user whose load shortened nothing but left refused values kept still reads the "shortened" label. A message wider than the column is clipped and cannot be recovered.

I'll let the caller pass a label text id. It defaults to 0, meaning the existing shortened-texts label, so every other caller keeps its behaviour. In the main frame I keep the refused values in a local variable so I can choose the label. With no refused values I pass 0. When warnings were also present I use a "shortened and refused" text, and otherwise a "refused, kept" text. Those new text ids, 2183 and 2184, need entries in the language resources, and that still needs checking. The dialog only chooses which text to show, and the caller decides the wording. This is simpler than having the dialog inspect the messages.

For long lines, I size the column to its contents but never below `kColumnWidth`, using `std::max` (hence `<algorithm>`). The tree then scrolls sideways instead of eliding the text. I also set each item's tooltip to its full text. An empty or null message list still gets the minimum width. Tests should check that the default label stays `kTextLabel`, that a given id is honoured, that the section grows for a long line and never shrinks below the minimum, and which label the main frame picks in each of the three cases.